The job log benchmark does not measure what the manager actually does. Each run builds its files from nothing and times the closing of them. SQLite runs with synchronous=NORMAL, so it promises less durability than the store's durable mode. Nothing measures the common case either: committing one plate run's few records into a log that already holds 10,000. I want the benchmark to time that commit on both sides with matching durability. It should also keep a bulk load with read-back, on files that already exist. Only then can the store's per-commit cost be judged against SQLite.

Today there are three benchmarks: StoreOwnMode, StoreDurable and Sqlite. Each takes 10,000 as its argument. Every iteration gets an empty path from FreshPath, which deletes the last run's files while timing is paused. It then appends the records, closes or flushes, reopens, and counts and reads every field. So the timed part includes creating and formatting a new file. On SQLite that also means CREATE TABLE, and the final close with its checkpoint is timed too. SQLite opens with journal_mode=WAL and synchronous=NORMAL, so its commit need not sync, while StoreDurable flushes and syncs. The comparison is unfair in that direction, and it only covers a one-shot bulk load.

The manager's real pattern is different. After every plate run it appends a handful of records to a log that already exists and makes them durable. That per-commit cost is probably what the volume's new handling of overwrites is meant to cut. Overwrites of committed blocks are now held back until the commit journals them all with one sync, and WriteChanged no longer calls QardoProtectVolumeBlocks itself. A benchmark that never commits small batches into a large existing file cannot show whether that works.

I will make template files once per benchmark, outside the loop. StoreTemplate builds a store log of a given size and closes it. SqliteTemplate creates the table, appends only if the record count is nonzero, and closes, which checkpoints the WAL. SQLite moves to synchronous=FULL, so each commit syncs as the store's flush does. I considered keeping FreshPath and creating the table or volume in a paused section, but a copy of a ready file is simpler. It is also closer to how the manager meets its files: the file already exists.

The commit benchmarks, StoreCommit and SqliteCommit, copy the 10,000-record template once and open it. Each iteration then appends kRunRecords records and makes them durable: QardoFlushDatabase on the store, one BEGIN/COMMIT on SQLite. To keep the records distinct and growing, Append and the new SqliteAppend take a first index, and a running counter continues from kLogRecords. If the store's flush fails, the benchmark calls SkipWithError, so a failing flush cannot pass as a fast one. The bulk benchmarks copy an empty template inside CopyOf, which pauses timing around the removal and the copy_file. They append 10,000 records and read everything back.

Two edge cases need care. The first is the close. A Log closes in its destructor, so I pause timing just before the scope ends and resume after it. SQLite's close is bracketed the same way, because its checkpoint is no part of the workload. In StoreBulkOwnMode, the first close stays timed, since the write-back at close is how that mode becomes durable. The second edge case is the empty template: the table must still exist, which is why the append is skipped only when the record count is zero. Each benchmark removes its own copy and its template at the end. The names own.vol, durable.vol, commit.vol, bulk.sqlite and commit.sqlite keep them from colliding.

The benchmarks drop their Arg(10000), since the sizes are now constants, and report items processed per record appended. What must hold is that each commit is durable on both sides. The store's flush must return 0 or the run is marked as an error. The correctness of holding overwrites back belongs to the journal fault tests, not here.